When a plain Python int, float or str is turned into a native key, the code calls back into the interpreter's generic hash every time. This happens on a hot path for every key that crosses into the engine. It costs a full C-API dispatch even though the hash of these built-in types is fully determined by their value, or, for str, is already cached on the object. The wanted outcome is faster key wrapping that gives hashes identical to the interpreter's own. Where the interpreter's hash parameters differ, or the runtime does not keep str hashes, behaviour must stay correct.

Right now `wrap_value` handles three fast cases: exact ints that fit in 64 bits, exact floats, and exact strs. Each one builds a native key through `PyValue::of_int`, `of_float` or `of_str`, and each passes `PyObject_Hash(obj)` as the hash. By that point the int or double value is already in hand. For a str, CPython usually already holds the hash inside the object. So the generic call goes through type dispatch only to recompute something we could get directly. Because this runs for every key, the overhead matters.

The engine already has a numeric hash module with `int_hash`, `double_hash`, `kNumericHashBits` and `kInfinityHash`. I'd like to reuse it. The catch is that the native hash must match the interpreter's bit for bit, or lookups that mix native keys with Python-side equality will split equal values. CPython's numeric hash depends on `_PyHASH_BITS` (the modulus) and `_PyHASH_INF`, plus the width of `Py_hash_t`. So I'll gate on a compile-time constant: native hashing only when `Py_hash_t` is 8 bytes and both macros exist and equal our constants. Otherwise it stays false and we keep calling `PyObject_Hash`. Using `if constexpr` keeps the fallback code present but dead on normal 64-bit builds. I prefer that to always going native, which could silently disagree with an unusual build. I also prefer it to a runtime check on every call.

Floats have one awkward case. `double_hash` returns an optional, and it is empty for NaN, because CPython hashes NaN by object identity, not by value. In that case I fall back to `PyObject_Hash` on the object. A float's hash can't fail, so there is no error path to deal with. Ints are limited to the 64-bit range by the existing overflow check, which fits `int_hash(int64_t)`. Special values such as -1 (whose CPython hash is -2) and ±inf have to come out of the native functions exactly right. I'm relying on the numeric hash module to do that, and it still needs a look.

For str, CPython stores the computed hash in `PyASCIIObject::hash`, with -1 meaning not yet computed. I read that field and use it when it isn't -1. Otherwise I call `PyObject_Hash`, which also fills the cache for next time. PyPy's C-API layer doesn't keep that field meaningfully, so the shortcut is wrapped in `#ifndef PYPY_VERSION`. Newer CPython versions may change how that field is accessed, so this should be checked against the versions we support. I need two includes: `<optional>` and the numeric hash header.

Tests should show that for a wide range of values the native key hash equals `hash(x)` in Python. For ints that means 0, -1, -2, values around 2**61-1, and INT64_MIN/MAX. For floats it means ±0.0, ±inf, integral floats, small fractions and subnormals. For NaN, two distinct NaN objects should each keep their identity-based hash. For str, one test should hash the string first and one should wrap a fresh string before any hash is computed. Mixed lookups such as `1 == 1.0 == True` should still land in the same bucket.